Our test reports and `--gtest_filter` patterns are hard to use because many suite names come from shared helper fixtures, not from the class being tested. In the image tests every case is reported under `KvImageFiles`, so it is not obvious that they cover `GxImage` loading, decoding and saving. Other suites have the same problem. I want each suite named after the component it exercises, with a `Test` suffix. The test bodies and behaviour stay as they are. Someone reading a failure or choosing tests to run should see straight away which class is involved.

Right now this file declares `using KvImageFiles = KvScratchFixture;` inside its anonymous namespace, and every `TEST_F` uses that alias. That makes `KvImageFiles` the suite name in googletest output. The cases cover several things: pattern round-trips through BMP, TGA, DDS and PNG, JPEG decoding, size reading from headers, DXT blocks, truncated and oversized inputs, the colour key, `GxImage::SaveToPNG`, triangle resampling, and info-from-memory. All of them concern the image loading layer, yet the reported name only says they use a scratch directory fixture. The project is moving to `<ComponentUnderTest>Test` names, so here the alias becomes `GxImageTest`.

The fix is just to rename the alias. I could rename `KvScratchFixture` itself, but other test files probably share it. Its name correctly describes what it provides, a scratch directory plus helpers like `Path`, `Logged` and `ReadFile`. Keeping the fixture and changing only the local alias separates "what setup this uses" from "what this suite tests". That is the same pattern the other files follow: a `using` alias where the shared fixture was used directly, or a renamed subclass where the file already defines one.

Googletest constraints matter here. Every `TEST_F` with a given suite name must use the same fixture class. A suite name cannot mix `TEST` and `TEST_F`. A conflict is not caught at compile time; it shows up as an error when the tests are registered or run. So `GxImageTest` must not already be in use as a suite name somewhere else with a different fixture or with plain `TEST`. I still need to search the test tree to confirm that. The movie source filter file shows why: it already has plain `TEST(GxMovieSourceFilterFile, ...)` cases, so its fixture-based case gets the distinct `GxMovieSourceFilterFileTest` name. Files that use both the plain and the graphics fixture need two aliases, such as a `...Test` and a `...DeviceTest`.

The alias stays in the anonymous namespace. It is only a type alias, so two translation units that both alias `KvScratchFixture` under different names do not clash. A clash would come from identical suite names, not from the aliases themselves.

Every `TEST_F` in this file has to switch over, because any one left on the old name would no longer compile once the `KvImageFiles` alias is gone. Case names such as `EveryReaderDecodesThePatternExactly` and `HugeSizesAreRefusedBeforeAllocating` stay as they are, and so do their bodies. Beyond this file, anything that filters by the old suite names probably needs a look: CI scripts, sharding configuration, or documentation mentioning `KvImageFiles`, `KvTextureFlex`, `KvShaderEffect` and the rest.

No new assertions are needed, since behaviour does not change. What should be checked is that the test binary still registers without a suite conflict. The new suite list should show `GxImageTest` with the same cases that `KvImageFiles` had. The full run should also pass with the same number of tests as before. A filter like `GxImageTest.*` should pick up exactly this file's cases and nothing from other files.